A ray that starts at a wall or a launch point, and not at a scattering point, can miss a sphere whose surface lies within a billionth of its radius of the start. A sphere entered just beyond a wall then goes unhit in the next box. Only true self-hits from a scattering point should be discarded.

Today path_slice counts any entry point within 1e-9 of a sphere's radius from the start as no hit. That guard exists for scattering points, where the ray begins on the surface of the particle it just left, and rounding could otherwise let it find a periodic copy of that particle. But the same search also starts at launch points and at the wall where the ray entered the box. There the start is not on any sphere, and a sphere that begins just past the wall gets skipped. I'll make the threshold depend on the start. When com12.ipart is set, the search starts at a scattering point and keeps the 1e-9 reach. Otherwise the reach shrinks to the rounding of the start coordinates.

The reach is computed once per call with start_reach and passed into sphere_entry. tab_choose_test must get the same treatment, using sphere_entry_unbranched. Removing the rule outright would bring back the periodic-copy self-hit. Tests should pin down both sides: an entry 0.5e-9 ahead is rejected when a particle is excluded and is met with tmin near 0.5e-9 when none is, while an entry 2e-9 ahead is met in both cases.